Under a Spanish locale, where the decimal separator is a comma, the recogniser cannot be trusted. Pocketsphinx reads and writes numbers through the C library, so its settings and the voice-adaptation transform may be misread. The tone gate also refuses real people whose strongest harmonic carries most of the energy, such as nasal letters or telephone prompts, and a voice over a microphone's mains hum. A failed start can leave a half-built decoder in use. Real voices must pass the gate, and a hum under a command must not stop it being heard. When a decision is refused, it should report enough about the tone to tell why.

Pocketsphinx is plain C. Whatever it parses or prints, the decoder options, the MLLR transform file and probably parts of the grammar and dictionary handling, goes through the process's numeric locale. With es_ES active, "1.5" and "1,5" stop meaning the same thing to it. Every entry point that touches a decoder needs the C numeric locale for as long as it runs: the Recognizer constructor, setCommands, decide, and PlainGrammar's constructor and decode. A scoped guard from cnumbers.h declared first in each one covers every early return without extra bookkeeping. The stored profile's transform is also passed through transformForDecoder, which checks it and writes it again in C notation before it goes into the temporary file for ps_mllr_read. Whatever locale produced the text, the decoder gets dots.

The constructor has two failure paths that leave things half done. If start() yields ps_ but not phones_, or the reverse, the code sets error_ and returns with the other pointer still live. If the MLLR read fails, both decoders stay alive but unadapted. decide only checks ps_, so it could run with a null phones_ or with a decoder missing the user's adaptation. I will free whatever exists on both paths and null both pointers. decide will also refuse when phones_ is null. Double frees should not be possible, because the pointers are nulled and the destructor probably checks them, but I need to confirm that it does.

In measureTone the three-bin peak has a subtle flaw. The sum runs over bins 2 and up, but at k = 2 the neighbourhood reaches x[1], which is below the measured range. So the peak can include energy the denominator never counted, and that inflates share, which is probably part of why real voices look like whistles. I will name the lowest bin kToneLowestBin and use it for the spectrum size, the loop and the indexing. The peak is taken only where k > kLow and k + 1 < n / 2, so all three bins lie inside the sum. Raising that lowest bin is also how a low mains hum stops counting as the tone. The exact value belongs with the constant, and the gate's thresholds elsewhere may need refitting on real recordings.

For diagnosis, each frame keeps the frequency of its peak bin, which is peakBin × 16000 / n since the audio is 16 kHz. Across the loud frames, those within 20 dB of the loudest, I take the median with nth_element, the same way the rest values are handled. If no frame is loud, peakHz keeps its default. decide already measures the word's own span (ws to we), so it will store that measure in the new Decision::wordTone instead of dropping it. A refusal message can then show both the utterance's tone and the word's. A small public toneOf over a whole 16 kHz buffer, taking frames 0 to count / 160, lets tests and tools ask the gate's question directly.

The header needs wordTone and the toneOf declaration. ToneMeasure needs a peakHz field, which I should check is declared and defaults to zero. Test helpers that launch espeak, sox and similar tools should pass a C-locale environment, so their numeric arguments mean the same under es_ES.

The tests should start by checking that a decimal-comma Spanish locale is installed. Otherwise the locale problems would go untested. With it in place, I want a data-driven case over the listed real recordings (klettres letters, asterisk prompts) asserting that every utterance counts as voice. Its failure message should print share, elsewhere, change and peakHz for both the utterance and the word. A synthetic command with added mains hum should be heard and acted on. Enrolment followed by decoding should work under the Spanish locale.